Decimal parsing is hand-written in several places, and in the process module it is written twice: once for the parent field of a /proc stat line and once for numeric /proc entry names. The two loops check overflow at different moments and handle stray characters differently, so the rules for what counts as a pid are hard to follow. Parsing should be consistent and bounded in one place, and the /proc code should stay small and easy to read.

In `parent_of`, the text after the state character is read digit by digit. The loop stops at the first non-digit. It returns nullopt if nothing was read, or if the running value goes past `1L << 30` after a digit is added. In `children_table`, each `d_name` must start with '1'–'9' and be all digits. The overflow test there runs before the multiply, not after. So the same idea, a bounded pid, is coded twice with slightly different edges, and the http and scan code have their own loops of the same kind.

I'll call the shared `text::parse_decimal` from `platform/text.hpp` with a limit of `1U << 30` in both places. For the stat line, I first cut the field at the next space so the parser sees only the ppid token. That means a field with junk glued to the digits probably gets rejected now instead of being cut short. The directory loop no longer needs its own leading-character check. "." and ".." and other non-numeric names fail the parse. An explicit `*pid == 0` skip keeps zero out of the table, as the old '1'–'9' check did.

One edge needs a check in the helper itself. The old name check rejected leading zeros, and the helper may accept them. /proc does not produce such names, so this is probably harmless, but I want to confirm how the helper treats the limit exactly. Tests should pin down a normal stat line, a field holding exactly the limit and one just past it, an empty field, and directory names like "0", "abc" and an over-long number.